The preview widget test defines its own local paint-counting event filter, and the video input panel tests define another. A new media overlay test needs the same kind of counter. Tests should count paint events one shared way instead of keeping separate copies.

In aFrameThatFillsThePreviewRepaintsItAlone, a local struct derived from QObject counts QEvent::Paint in its eventFilter. The test then installs it by hand on the preview widget and on its label. The video input panel tests have a near-identical PaintCount class that installs itself on a widget in its constructor. The media overlay test I am about to write, which checks that a floating view's bars don't repaint their buttons, needs the same counter too. Three copies is too many, so I'll move one PaintCount into the testsupport namespace in the shared test header.

I'll use the panel tests' version, whose constructor takes a QWidget* and installs itself. Here that collapses the declaration and the two installEventFilter calls into one line, built from w.get() and Access::label(*w). The header then needs QEvent and QWidget included. The counting only starts once the object exists, so its placement after the warm-up wait must stay where it is, and the test's assertions shouldn't change.